The core sources do not match the project's formatter output. Some short functions sit on one line and others span several. Trailing comments use one or two spaces before the slashes. Some lines run very long. Includes are not in the order the formatter sorts them. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The profile code and the other core files should match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

The profile source compiles and behaves correctly, but its layout comes from hand formatting. The accessor `st()` and the three setters `set_profile_path_resolver`, `set_profile_change_listener` and `set_windows_directory_host` are written as one-line bodies. Comments after code, such as the one after `return &kEmpty;` and the closing namespace comments, use two spaces before the slashes. The cache check in `load_path` runs past the column limit on one line. The three-way choice in `write_profile_string` between `remove_section`, `remove_key` and `set` is a single nested conditional on one long line. In the include block, `<system_error>` comes before `<sys/stat.h>`, which is not the sorted order.

The cause is simply that the formatter has not been applied. I will run it over the file and accept its output rather than fix lines by hand. Hand fixes would drift from the tool again, and the aim is that a later formatter run on these files changes nothing. The same pass belongs on the profile header, the debug-channel parser, the clock code and the Global/Local memory wrappers. They have the same one-line bodies and two-space comments, and leaving them out would keep the format check failing.

Each rewrite the tool makes needs a quick check that meaning is preserved. Swapping the two headers is harmless because `<sys/stat.h>` and `<system_error>` are system headers that do not depend on each other. The nested conditional becomes a vertically aligned chain. It must still pick `remove_section` when `key` is null, `remove_key` when `value` is null, and `set` otherwise. The alignment only moves whitespace, so the grouping is unchanged. The cache-hit condition in `load_path` is split so that the early return of `&it->second.document` moves to its own line. Without braces it is still the single statement under the `if`.

One result looks odd: the tool writes `struct stat info {};` with a space before the braces, in both `default_resolve` and `stamp_of`. That is how this formatter spaces an elaborated type followed by a brace initializer. It is still value-initialization of the stat buffer, so I will leave it as written rather than fight the tool. Some long lines elsewhere, such as the millisecond computation in the clock code and the `found_names` member with its comment, stay on one line. The tool judges them to fit its limit, and I should not re-wrap them by hand.

Nothing else has to change. No identifiers, signatures or comment wording move. Only whitespace, line breaks and the include order change, so callers of `GetProfileString`, `GetTickCount`, `GlobalAlloc` and the rest are unaffected. If a format-check step exists, it should now pass for these files. Whether other directories still need the same pass is worth a look, but that is separate.

For verification, the existing test suite is the real guard, since behaviour must be identical. The profile tests for removing a section, removing a key and setting a value pin down the reformatted conditional. A cached second read of an unchanged, trusted file pins down the split early return in `load_path`. Running the formatter again over the touched files should produce no changes.